A run with a very large particle field, image or photon count either fails on fixed table limits that have little to do with the machine, or gets partway through building its tables and then runs out of memory. Runs should instead be refused up front, with a clear message, only when the machine cannot actually hold the particle tables and grids. That check should happen before the large allocations are made.

Today the checks are fixed caps: read_count compares the running total against max_part, and check_run_limits compares against max_test, max_pix and max_phot, the last only when the escape file is on. None of these says whether the machine can hold what the run will build. I want the only fixed limits to be the 32-bit ones: particle, direction, image-cell and photon numbers. Memory then becomes its own check, made from estimates. In the field header that means a per-field table_bytes() that sums the capacity each table really holds. It also means free functions that estimate the bytes for a given entry count, either the particle tables alone or those plus the search grid and its walk and shadow grids, along with grid_cell_bytes per cell and shadow_copies_bound.

The shadow grid is the uncertain part. Each entry can land in several cells, so the bound is about (1 + reach/xl)(1 + reach/yl), capped at 4. For a zero or odd cell or a negative thickness it falls back to 4. The estimate is meant to be an upper bound.

The edge copies are known only after the particles are counted. So field_build_options gets a before_copies callback, a std::function, which the engine sets and duplicate_edges calls before the copies and grids take room. The engine's build options therefore become non-const with the extra member.

size_particles should reserve exactly, or resize may double capacity and table_bytes will overstate it.

Tests should pin down a few things: particle_table_bytes for a small count, the shadow bound at 4 for degenerate input, and a huge stated count refused at the reading stage with the source line in the message.